The markup argument readers walk a braced or line argument one character at a time, checking each for the terminating NUL. On long arguments this scan is slow. I want the readers to find the end of a braced argument or a line faster, with the results and cursor positions they give today left unchanged.

Today readBraced and readBracedOrLine step through characters in a loop. Each step tests atEnd (a null QChar) plus the two stop characters: "}" or a line end for braces, a backslash or a line end for lines. Because the end is only known by spotting the NUL, nothing can scan ahead in blocks. If I pass each reader the end of the text, the position of the first NUL at or after the cursor, it can hand the range to the existing findEither helper from common, which searches for either of two characters over a bounded span. I will add a thin local wrapper that converts between QChar and char16_t pointers and returns the cursor itself when it is already at or past end. readBraced then tests cursor != end rather than atEnd before consuming the closer.

The public signatures in the header change, so every caller has to pass an end. The interpreter's readWord and readLine pass textEnd, and SamplesAhead passes its end. Other callers probably exist and still need a look. The word branch of readBracedOrWord stays as it is. Tests should pass text.constData() + text.size() as end and confirm the existing cases still give the same results and leftover text, including an unclosed brace and a line that stops at a backslash.